The introduction's narration clips are still placeholder silence. The teacher should speak the lines that each topic's script cues, and each sentence should fit within its slot before the next cue. Generation should stay quick: speech synthesis should no longer run on a single thread, and narration should not cost more to decode when the introduction loads.

Right now every clip in the narration range becomes a Silence plan. The header describes speech as running on one thread, and encodeSoundFile always encodes at SampleRate. My plan is to add a Narration kind whose value is the introduction clip number. It falls under SoundSource::Speech, and makeSoundClip builds it through narrationClip. A clip plan only becomes Narration when some topic script actually cues it; otherwise it stays silence. Because espeak-ng keeps global state, I'm not reaching for threads. I'll fork worker processes while the pool is still single-threaded, and I'm rewording the Speech comment to say "one text at a time in a process" to match.

Narration is plain speech, so storing it at the program rate gains nothing. A new clipRateOf returns SpeechRate for Narration and SampleRate for every other kind. encodeSoundFile then takes the sample rate explicitly, so callers need updating to pass clipRateOf. Fades for narration also have to use SpeechRate. Tests should check that the Narration WAV header carries SpeechRate while other kinds keep SampleRate, and that any cued clip still longer than its slot gets reported.